The message-box tests are split in an awkward way. One test checks that questions wait their turn and that each button gives its answer, but it only ever clicks Yes; the No answer is checked only in a separate test about Chinese button captions, which also has to run last because it leaves the translations installed. I want one test that queues a notice and a question and answers the question both ways. It should also check that Qt's own buttons and the standard context menu read in Chinese even under an English locale, so that queueing, answers and captions are all checked together.

Today shows_one_box_at_a_time_and_each_button_answers queues an attention box ("读频完成") and a yes/no question, then checks that only the first box is open, modal, and that nothing has closed yet. It clicks Ok, checks that the question appears with its own title, text, NoIcon and two buttons, and clicks Yes. Its comment admits the gap: the No answer is left to "the test below". That test, Qt_s_own_buttons_and_menus_speak_Chinese_whatever_the_locale, sets the default locale to English, calls install_qt_chinese, queues a question and then a plain box, checks that the Yes and No captions read "是(&Y)否(&N)", clicks No, and checks the Ok caption "确定" and a pasting entry in a QLineEdit context menu.

The answer contract of ask_yes_no is therefore covered in two places under two different setups, and the caption checks are mixed up with a second, smaller queueing scenario. The comment "Last: the translations stay installed" also makes the second test depend on its position, because installing the translator changes every box that opens after it.

I'll merge the two into one test. It sets the English locale and installs the Chinese translations first, then loops over the pair (Yes, true) and (No, false). Each pass builds a fresh QueuedMessageBoxes and a fresh closed list, queues the notice and the question, and runs the same ordering checks as before. It also checks the "确定" caption on the first box and the "是(&Y)否(&N)" captions on the question, then clicks the chosen button. It expects closed to equal {"first", "yes"} or {"first", "no"} and expects no box to remain open. I considered just adding a No click to the first test and leaving the caption test alone. That would keep the split and the ordering coupling, and the caption checks would still run on a different scenario from the one that checks answers. Building a new queue on every pass keeps each run free of leftovers from the run before.

The save/discard/cancel loop and the context-menu check stay at the end of the merged test. The save loop now runs after the translator is installed. Its captions ("保存", "不保存", "取消") are looked up by text, so I should check that they still match under the Chinese translation. They are probably our own strings, but that needs a look. The menu check still reads action index 5 and compares the text before the tab with "粘贴(&P)", unchanged. The merged test's comment carries the "Last: the translations stay installed" note. The old second test is gone and the merged test takes the first test's place, so it is probably the last slot function now. I still need to confirm that nothing declared after it expects untranslated English captions.

One scenario is lost. The old caption test queued the question before the plain box, which is the reverse of the merged test's order. I'll treat that as incidental, since the merged test covers each box type and both answers. If the reverse order ever matters to users, it deserves its own test, not a side effect of a caption check.

The finished test should pin down the following. Only one box is open at a time, and it is modal. Nothing is reported closed before a click. The Ok button reads "确定" even under an English default locale. The question shows the right title, text, icon and button count, with captions "是(&Y)否(&N)". Yes reports true and No reports false, each after the earlier notice's callback has run. No box is left open afterwards. It should also keep checking the save answers and the translated context-menu entry.